The training-form tests set up a session by reaching into other windows. They poke the options dialog's fields and its sound checkbox. They write the menu's launch fields (toue, typ, nombase) and then ask the menu to prepare a launch. They read the menu's score and help labels by their designer names, Label9 and Label2.

The menu and the options dialog no longer work that way. Settings now sit in a shared settings object, and the menu's controls carry role names. The tests must set settings and build launches directly. They must also check the same scores, messages and colours as before, so the suite compiles and keeps its coverage.

Right now `TestForm1::init` resets the options by writing `app::dialog2().tempsparmot` and `nbechuni` and by unchecking `Check1`. `demarrer` sets `toue`, `typ` and `nombase` on the menu, then calls `preparerLancement` with the base path. A few tests set `nbechuni` or `Check1` again on their own. The score tests read and write `Label2` and `Label9` on the menu. All of this relies on the dialog widgets owning the settings and on the menu holding mutable launch state. The dialog and menu constructors now take an `options::Reglages&`, and the menu controls are named by role. So these accesses either stop compiling or stop meaning anything.

I'll route everything through the settings object. In `init` I replace the three writes with a single `app::reglages().adopter(...)` that sets a full known state, so no setting leaks from one test to the next. I'll pass the tuple that matches the old defaults. I probably need to confirm which position holds the 8 seconds per word, which one holds the sample count, and which one is the sound flag before I trust it. For the sound checkbox I use `choisirSon(true)`, which is more direct than ticking a widget.

The sample size is the subtle part. The old code wrote word counts straight in: 60, and 900 for "bigger than the base". The new call, `affecterechantillons`, takes 2 and 30. That implies a unit of 30 words. So 2 still gives the 60 the test asserts, and 30 gives 900, which still exceeds the 40-line base and so still takes the whole base. I'll double-check that unit against the settings code. If it is wrong, `echantillonDeTest` would either fail or quietly pass while testing the wrong thing. The assertions stay as they are: `nbrestants` and `nbinitial` at 60, sixty distinct racks, and 40 when the base is smaller.

For launches I won't restore menu fields. I'll build the launch value in the test with `lancementDeTest`, passing the path, the title, whether it is a test (`toue == "E"`), and whether it is a rallonge base (`typ == "rallong"`). `demarrer` then hands that value to `app::menu().retenirLancement(l)` and to `f.commencer(l)`. The menu has to remember the launch, because the end-of-base path still updates its `scoreTest` and `ligneAide`. That needs the menu to know the title. `donneesManquantes` and `donneesLivrees` pass a launch straight to `commencer`, without going through the menu. Those checks only look at the form's messages and the race state. One difference: `donneesLivrees` used `toue = "T"` and now passes `false` for the test flag. I think that is equivalent, since only "E" counted as a test in `demarrer`.

The score tests keep their meaning under the new names. `finDeBaseAvecScore` seeds `scoreTest` with "50%". It still expects 96,7% in both `ligneAide` and `scoreTest`, and the green 0xC000 colour. `baseVideSansScore` still expects the help line to stay "avant" when the base is empty. The include changes from `options/dialog2.h` to `options/reglages.h`.

What the tests must pin down stays the same. The sample is sized and capped from the settings rather than from dialog fields. The sound flag set through the settings is the one the end-of-series sound and the skipped-line warning actually follow. A launch built in the test gives the same race as one the menu would have prepared.